When a template is made from a mail and Outlook or Redemption keeps refusing one attachment past every retry, the copy stops partway. The rest of the attachments are not tried, and the log does not say which attachment failed or from which mail. The caller only checks that the body came over, so a template short of its attachments can be kept as if it were whole. A template should either carry all of the mail's attachments or not be made at all. The user should be told, and the log should name each refused attachment and the mail it came from.

Today `CopyBodySubjectAttachments` reads each attachment's item, type, names and position, saves it to a scratch file and adds it to the target. Each step runs inside `held`, which asks again when refused. When a step is refused at every try, the error leaves the attachment loop. The attachments after it are never tried, and `folder.DeleteFile()` for that round is skipped. The function's only signals are its return value and `bodyCopied`. The return value is already false when a non-by-value attachment is merely skipped, so a caller cannot tell "skipped by design" from "refused".

The cause is the scope of the error handling. Retries happen per step, but a final refusal is handled around the whole loop, if it is handled at all. I want each attachment to be its own unit. The `held` retries stay inside, and one `vb::Catch` wraps the whole per-attachment body. If that body fails, I set `all` to false and log through `LogError` with `vb::Err()`'s number and description. The message names the attachment's index, its name and the source's subject, and then I clear the error so the next attachment starts clean. The subject is read once before the loop under `Quietly`, so a refused `Subject()` cannot itself break the loop. The non-by-value case becomes an early return inside the lambda. It still only warns and sets `all` to false, and it probably counts as a normal completion, not a refusal.

To let callers act, I add an optional `bool* attachmentRefused` that is reset to false on entry and set to true on any refusal. An out parameter fits better than changing the return type: it matches `bodyCopied`, it defaults to `nullptr` in the header, and existing callers need no change.

Edge cases matter here. If `Attachments()->Item(i)` itself is refused, `name` stays empty, and the log still gives the index and subject. `folder.DeleteFile()` now runs after every attachment, whether the copy worked or not, so a half-written scratch file is cleaned up before the next one. The content-id copy and `std::min(position, 1)` stay as they are.

Other code must follow. `NewTemplateFromMail` has to treat `refused` like an uncopied body and give up on the template with a log line. It also has to stop keeping an item whose final save failed, since that item would hold the body without its attachments. `TempFolder` should keep the files whose deletion was still refused and ask for them and the folder again later, so nothing stays below TEMP. The test should count the calls in one clean run, then inject a refusal at every call for more than `kHeldTries` tries. After each run it should check four things: any template made has both attachments; nothing but the Temp folder is left on disk; any attachment log line from this function mentions 'Lunch' and one of the file names; and in that case the failure box was shown.